Opening and applying a shared address book's cache still has loose ends. A damaged cache is only vaguely reported. Leftover partial files from a crashed save stay in the folder. Temporary IDs can collide across tables or with IDs that only the change log still holds. Rows that name a new record which is gone are sent or kept silently. Small-integer fields that overflow in the server's answer go unchecked, and the TCP door port is not saved with the same care as the caches. Each of these should be either refused with a clear message naming the book, the file and the fault, or cleaned up. A lost answer followed by a retry, with or without a cancel, must leave the same rows here and on the server.

Today the cache test writes two kinds of bad content over cdsContacts.cds: plain garbage, and a well-formed file with other fields. It then checks only that the first message mentions the file name, and that the file is left byte for byte as it was. That misses two damaged cases I want refused: a stored row whose ID holds no value, and an apply in flight whose change lost the values it was sent with. Sending that change again would read those values. I also want the exact wording checked, so each fault is stated and the book and path are named. For that, the loop carries an expected fault text next to each content, and I assert that the whole first sentence opens the message.

To build those two cases I need a way to write a cache packet directly, with any rows and Applying entries I choose. Saving through the data set would refuse or normalise them. A test-support helper that turns a TNClientPacket into file bytes does this. The other file-level test, for wrong-kind values and rows under one key, probably uses the same helper.

A save cut short by a crash leaves files named like the target plus a six-character suffix, for the caches and for TcpDoorPort.txt. When the book next opens, nothing matching that pattern should remain, and the book should still open. I place one such leftover for each and check the folder afterwards. The TCP door port should be written the way the caches are. When the disk is full (FileSizeLimit of 1), the client keeps the last port it was told and returns a message naming the book, the port and the file.

Temporary IDs need one run for the whole book, so no two records share an ID. Each new row gets an ID below all the others, and below IDs that only a change log still holds, such as a placement that was added and then deleted. I test this by making rows across four kinds, checking that they strictly decrease, and then reopening. The run should continue below the deleted placement. That same setup gives a membership pointing at a new contact that was cancelled and never saved. At load it should be dropped with a notice naming the table, the row and the missing ContactID. At apply time, a row like that made during the run should also not be sent. The result's Notice says so, the server gets the group but no membership, and the change count falls to zero.

For apply answers, a row waiting on a refused contact should be named in the Notice, and once the contact is stored the Notice should be empty. Small integers should be held to 16 bits, as a fetch holds them. An ID of 70000 for a new carrier type, or a TypeNo or IconID beyond range, should fail the apply and leave the carrier under its temporary ID. A CarrierID of 1e400, -1e999 or 1e-400 should be reported as not a whole number.

Last, I add a matrix test. For delete, modify and insert, each with and without a cancel, the row is stored and the answer is lost, then a retry runs. Afterwards the rows of contacts and memberships, compared in ID order, must match on both sides, with no changes left. A cancelled delete brings Bob back under a new ID, and his membership should follow him.